The sound and playback tests build their MusicXML scores from one small helper set, and the layout and model tests build theirs from another. The two sets overlap but differ in names, in signatures and in namespace, so every score-building helper exists twice and can drift apart. I want a single shared MusicXML builder that all of these tests use, including the render-WAV test. The render-WAV tests must keep producing exactly the same scores and keep passing.

Right now this render-WAV test includes the sound-test score header and pulls in its namespace with `using namespace soundtest`. It builds its scores with `soundtest::score`, `note` and `rest`. The two-part score with a soprano and an alto is built this way, and so is the repeat score: two measures of quarters with a backward repeat barline, then a quarter and a rest. Meanwhile the layout and timing tests have their own `note`, `measure`, `attributes` and `partwise` helpers under `musictest`. Once both helper sets live in one shared builder, the bare names `note` and `rest` can't mean two things at once. The layout tests call `note("C", 5, 2)` with step, octave and duration. The sound tests call `note("C5", 1)` with a pitch name and beats.

So I'm keeping the layout-style `note` as is. The playback-style helpers get their own names: `playedScore`, `playedNote` and `playedRest`. The chord and chain tests will also need `readPlayed` in place of `readScore`. I could use overloads instead, but both `note` forms take a string first, so overloads would be fragile. Distinct names make it clear at each call site which kind of score is being built. This file only needs the include and namespace switched to `musicxml` and each call renamed. The extra `+` chained strings, like the raw barline XML, stay as they are.

The tests should pin down that the output doesn't change. The WAV and events tests over `twoParts`, and the repeat test comparing as-written playback with straight-through playback, should pass unchanged. That is the check that `playedNote` and `playedRest` emit the same XML the old helpers did. Some lines get longer after the rename and will need rewrapping.